The deck-number check names its input tables with hard-coded Chinese string literals, while other code, and its own last check, uses the shared table-name accessors. If a table is ever renamed, this check and the code that reads the tables could drift apart without anyone noticing. The check should draw every table name from the one shared place, and still check exactly the same tables as it does today.

Right now `CheckDeckNumbers` loops over eleven `const char*` literals, from 控制信息 through 截面信息, and turns each into a QString with `QString::fromUtf8`. Only after that loop does it call `checkTable` for `EdgeStationsTable()`, and `MiddleStationsTable()` when `HasOwnStations(2, control.sectionsAlike)` holds. The literals copy names that the accessors in InputTableNames.h and SettingsRows.h are meant to own. The axle table 特载轴位个数 is also spelled out as a literal in `CheckedTableName` and in the `lacking` and `ranges` calls of `Run`, so I am giving it an accessor too and using it everywhere.

I am making the loop one initializer list of `QString`s from the accessors, with `EdgeStationsTable()` as the last entry rather than a separate call. The order stays the same, and the list has to be all QString for the range-for to deduce. I am including SettingsRows.h, probably for the control and material accessors. The risk is that an accessor returns a slightly different string from the old literal. A test should pin that each accessor returns its old name exactly, and that the check still covers the same twelve tables plus the conditional middle one.